Today LoadServerConfig fails silently whenever the configuration path cannot be read. That includes a path that is a directory, a named pipe, or a device such as /dev/null, and a pipe can even make loading hang. A path that does not exist should still fail quietly. Anything that exists but is not a regular file should be refused without being opened, with a clear "not a regular file" message.

Right now LoadServerConfig treats every unreadable path alike. A missing file and a directory both come back false with nothing printed, and the existing test loops over exactly those two paths expecting silence. A FIFO is worse. Opening it for reading blocks until a writer shows up, so the call can hang forever, and a character device like /dev/null opens fine but has nothing useful in it. I want to stat the path first. If it does not exist, I keep the quiet failure. If it exists but is not a regular file, I print "file <path>: not a regular file" and return false without opening it. I check before the open, not after, because opening a pipe is the very call that blocks.

The tests split in two. One keeps the missing-file case: it returns false and prints nothing. The other runs the directory, a FIFO made with mkfifo in the temp dir (so sys/stat.h is needed), and /dev/null. For each it expects false and the exact message. The FIFO case also shows that nothing blocks, because the test would hang if the open were attempted. I should probably check what a path that links to a regular file does, since stat follows links.